The test support code has two helper headers: temp_tree.h holds the temporary-folder type TempTree, and tree_signature.h holds its companion helpers. Tests include them in uneven ways. We want one test file-kit header and one clear name for the scratch folder, used the same way by every test.

In this file, the loader-health parameterised test and the PE header test each build a TempTree, write files into it, and read the results back. Elsewhere, the support headers gain a single file_kit.h in place of temp_tree.h, and the folder-size test no longer needs its separate tree_signature.h include. The type there is called Scratch now. So this file has to follow, or it stops compiling. Because make_mod_set now takes a const Scratch&, the LoaderHealth fixture must pass a Scratch, and PeHeader's use of write_file must go through the same type.

I'm renaming both locals and keeping everything else as it is. I'm not adding an alias from TempTree to Scratch, because that would keep two names alive, and the point of the change is to have one. The include this file picks up probably arrives through the mod-set helper header, which now pulls in file_kit.h. The behaviour of the tests stays the same, so the existing expectations on verdicts and on PeMachine values are the check.